The history view lists past checks, but choosing one only tells you its outcome in words; you cannot see which connections of the card failed without exporting a PDF sheet. The verdict panel already shows the marked wiring picture for a fresh check, so the history should do the same. Choosing a row should show that check's wiring picture, with the failed points marked, beside the table. The picture should disappear when nothing is chosen or the list is refreshed, and the window must still fit on the station's screen.

Today HistoryView stacks the filters, the table and the buttons in one vertical layout. Nothing happens on selection except that the sheet button uses the chosen check. The model holds only the summary row for each check, so the record needed to draw the picture is not at hand. I have to ask the reader for the whole stored check by id, and reader_.whole can return nothing, for example when the row's check can no longer be read.

I reuse the WiringView label the verdict panel now uses, and I don't paint the picture a second way. It hides itself when cleared, which handles the empty case. I put the table and the picture side by side in a horizontal layout, with the table stretching and the picture held at the top at a fixed width of 360, a bit narrower than the panel's 400. I connect the selection model's currentRowChanged and load the row the user lands on. A row of -1 means nothing is chosen, so I guard it before touching model_->check. In refresh I clear the picture first. Once the model is refilled or emptied, the old selection no longer points at the same check, and a stale picture would mislead.

The header comment and the new members belong in the header. A test should pin down a few things. Choosing a row shows the picture with a non-empty accessible description. Clearing the current index hides it. A refresh hides it. A row whose whole check cannot be read leaves the picture hidden and not showing the previous check.